Measured values on drawing objects need to be displayed as fixed two-decimal numbers limited to four significant digits, for example 123.456 shown as "123.50". Values with more integer digits than that should use the short exponent form. Today the number helpers offer either plain fixed notation or the general form, and neither gives this display.

Right now the numbers module has FormatFixed, which rounds to a number of decimals, and FormatGeneral, which gives the shortest form with at most `precision` significant digits and switches to scientific when the exponent reaches `precision`. I need one more helper in between. It should round to at most `precision` significant digits and then pad zeros up to `decimals`. The drawing-object value text will call it with 4 and 2. I can't get this by rounding twice, to significant digits and then to decimals, because that double-rounds. So I find the exponent after rounding to `precision` digits by using to_chars in scientific form and parsing what follows 'e'. The rounding is what matters, since 999.96 gives an exponent of 3 and 9999.96 gives 4. If the exponent is at least `precision`, I hand off to FormatGeneral. Otherwise I round once with FormatFixed at min(decimals, precision-1-exponent) and append zeros, adding a '.' when nothing was shown after the point.

Zero and non-finite values skip the exponent step and go straight to FormatFixed. Small values such as 0.0012345 simply round to "0.00". The header comment and a test table have to cover these cases: 123.50, 1235.00, -9.88, 1.235E4, 1E4 and 1000.00, plus precision 7 with 7 decimals.